When the last frame of a raw layer II file has a damaged header, for example its sync word zeroed or a forbidden bit rate index, the decoder drops that frame without a word and exits as if nothing were wrong. ffmpeg reports this damage. The decoder should say how many trailing bytes are no whole frame and exit with status 3, the same as it does for a frame cut short, so the loss is never silent.

Today MpaPendingBytes counts a frame only if MpaHeaderIsValid accepts mpa.header.word, and then returns 4 plus gatherCount. A cut-short frame has a valid header, so it is counted. A final frame whose header is damaged never gets a valid header at all. Its bytes go into the header search, which finds nothing, and MpaPendingBytes returns 0. The end-of-input check therefore sees no pending bytes, reports no loss and exits clean. Every byte of the input goes to one of three places: into a whole frame, into the header search, or into the frame begun. So what I really want is the number of bytes since the last frame gathered whole, whatever happened to them.

I will keep that count in the context as bytesAfterFrame and set it to zero in MpaReset. In MpaDecodeBuffer I record remaining after each successful MpaGatherFrame. If a frame completed during the call, the count becomes that value. If none did, the count grows by the whole length. Data that end exactly on a frame boundary give 0. A frame split across many calls keeps accumulating. The header comment and the loss-message comment need rewording to cover damaged headers. The test should zero the last sync word and set a forbidden rate on the last frame. It should then expect frames minus one, exit status 3, an "ends inside a frame" message giving one frame's byte count, PCM size to match, and a clean exit on the intact file.